When the overlay opens without its bottom bar and the page then navigates, the bar appears and the web view gets shorter by the bar's height. If a later request to show the bar arrives while it is already visible, the page may be shortened a second time. Showing the bar must take effect only once, whatever asks for it. Hiding it must give the page back exactly its full height.

The overlay can start with setShowBottomBar(false), so bottomBar() is null and the web view fills the frame. Once the page can go back, the overlay shows the bar by itself, and showBottomBar() becomes true. The bar can also be asked for from outside with the "MRBottomBarToBeShown" notification, which carries a boolean. I suspect the path that handles that notification, or the one that reacts to the navigation, takes the bar's height off the web view frame each time it runs, without first checking whether the bar is already there. Two requests would then take the height off twice, and hiding the bar would restore only part of it. I still need to check the overlay code to confirm this.

I want the show and hide operations to be idempotent. They should look at whether the bar already exists and only resize the web view when that state actually changes. I prefer this over adjusting the height by a computed amount, because a state check stays correct however many times the request comes in.

The test in this file opens a landing page with the bar hidden and records the full height. It then clicks a link to a second page and waits until canGoBack is true and loading has finished. At that point the bar must exist and the height must be the full height minus 44. Posting "show" again must leave that height unchanged. Posting "hide" must remove the bar and restore the full height exactly.